Every screenshot program repeats the same startup boilerplate. Each one checks for an out-dir argument, prints usage, creates the directory and sets up the program folder with its error message. Each also repeats the same grab, save and "wrote/failed" print. Any fix to that behaviour has to be copied into every program by hand. I want this shared, so all the shot programs behave the same way and stay easy to maintain.

Right now the condition-form shot program, like its siblings, handles startup in its own main. If there are fewer than two arguments it prints "usage: %s out-dir" and returns 2. Otherwise it reads argv[1], calls mkpath on it, and builds a ProgramFolder, printing its Error() and returning 1 if that is not Ok(). Its Shot helper grabs the widget, saves it, and prints "wrote" or "failed" with the file name. The same code appears almost word for word in the other shot programs, so I'm pulling it into one support header, ShotProgram.h. It will hold a ShotProgram object built from argc and argv, with Ok(), ExitCode(), Out() and Folder(), plus a SaveShot(widget, name) helper.

Using one object instead of separate free functions keeps the ProgramFolder alive for all of main. The programs that write files through folder.File() switch to shots.Folder(). ExitCode() has to keep the usage error (2) distinct from the folder error (1), so scripts see the same codes as before. This file drops the ProgramFolder include. Shot's naming and the WaitMs(200) delay stay as they are. A test should check both exit codes, that the out directory gets created, and that the "wrote/failed" output still comes out.